At start-up the program logs in to the SQL catalogue before the main window appears. If the server is slow or does not answer, the till sits frozen and nobody can even type the password. Connection tests from the connection panel also freeze the window until the server replies. I want the password screen usable while the start-up login runs, with any login failure reported only after the password is accepted. During any wait for the server, the window should say it is waiting and let Escape abandon the wait. Stray keys and clicks must not act on a screen that is about to change.

Today `MainWindow::start` calls `sequence.run(result)`, and inside it `MainConnection::abrirAdo` opens `m_session.server` with a blocking `Connection::open`. If that throws, the repair question is asked there and then, before the window shows. So a dead server costs the whole driver timeout with nothing on screen, followed by a dialog before the user has even logged in. The connection panel's test blocks the same way. Its label had to be forced out with `repaint()` before the call froze the event loop.

The session now has a `CatalogueLink` that can run catalogue work away from the GUI thread. On the start-up path I ask `StartupSequence::run` for `CatalogueLogin::Later`, so it skips the synchronous `openCatalogue`. Then I post the login with `MainConnection::openCatalogueLater`. `Wait` stays for callers that really need the catalogue before going on. The callback must not show a dialog on its own: the access panel may still be up, and a question popping over a half-typed password is worse than the old freeze. So I keep the failure in an optional `m_startFailure` and route both events through one `offerRepairIfDue`. One event is the login finishing; the other is `AccessPanel::accepted`. It does nothing until there is a failure and the access panel is hidden. It takes the failure out with `std::exchange`, so it can only be asked once. When `offerRepair` now returns `Outcome::EndProgram`, I emit `programEndRequested`, because `start()` has already returned by then.

There is one awkward edge case. While the login is in flight, the user may start a connection test from the panel, and that test reports its own outcome. So the stored failure is dropped when `catalogue.userWaiting()` is true at the moment the login answers. Otherwise the user would get two dialogs for one broken server.

For waits the user starts, I make the window show it rather than block. A label, `lbEsperando`, is placed in twips along the top and shows "Esperando al servidor SQL... (Esc: cancelar)". A busy override cursor goes with it. Both are driven by `userWaitChanged` through `showWaiting`, and it matters that set and restore come in pairs, since override cursors stack. The application-wide event filter already exists for the lock. I put the wait check first in `eventFilter`. While waiting, key, shortcut, mouse, wheel and input-method events go nowhere. A key press of Escape calls `cancelUserWait` first. `isUserInput` only counts widgets whose `window()` is this window, so a message box raised during the wait stays usable. With the window no longer frozen, the `repaint()` in `ConnectionPanel::announceConnecting` can go.

Other places must change too. `MainConnection` loses the inline open and gains `openCatalogue` and `openCatalogueLater`. `offerRepair` becomes public-facing and returns an `Outcome`; it treats `NameRefused` as Continue after showing its note. `probarConectar` becomes callback-based. `main` has to scope the window and leave through `std::_Exit` when `CatalogueLink::threadsLeftBehind()` reports a thread stuck in the driver. The header needs `QLabel`, `optional` and `DbError`.

Tests should pin down several things. With a login that never answers, the password panel takes keys. A failed login asks nothing until the password is accepted. A failure that arrives after acceptance asks at once, and answering No ends the program. While a user wait is active, clicks and keys on the main window are swallowed, but a dialog's keys are not. Escape cancels the wait and restores the cursor. A failure that lands during a user's own test is not asked a second time.